Today the only way to bring two machines' data together is a one-off merge of another machine's database or export. There is no ongoing way to keep several machines in step through a shared folder, such as one kept by a file-syncing service. Users want a `sync [SYNC-FOLDER]` command. It should write this machine's changes into that folder as files of its own. It should apply each other machine's files exactly once, and skip damaged, foreign or half-copied files with a note. A data folder that was copied or restored must not pass itself off as the machine it came from.

The schema file keeps a list of tables added after the first ones, kAddedTables, which today ends with Tombstones. It also keeps the matching name list returned by addedTableNames(), and kIndexes, which already includes a unique TombstonesByUuid. Syncing needs bookkeeping that lives in the same database format, so a sync file and a local database can share one schema. The sync file can then be an ordinary encrypted database made by createSchema, as the test helper madeFile does, with one row saying who wrote it and where it sits in that writer's sequence.

I am adding four tables. SyncFile holds that single identifying row: DeviceId, Sequence, MachineName, Made and Snapshot. SyncDevice holds this database's own device id, a Fingerprint and NextSequence, which starts at 1. The fingerprint is probably what lets a copied or restored folder notice it is not the original and give up its id, though the logic for that lives in the sync code and needs checking there. SyncApplied records each foreign file already applied or refused, keyed by DeviceId and FileName, with a Refusal text for skipped files. SyncSeen records the version of each row or deletion that is already in the folder, using Kind 0 for a row and 1 for a tombstone. It matches the VersionedTable list in the new SyncSeen code. I could keep this state in a side file next to the database. Keeping it in tables means a restore or copy carries it along consistently and it commits with the data. These tables must never be merged, because they describe one database's view and not shared content, and I say so in the comment. The merge code's table lists still need a look to make sure none of these four gets treated as mergeable.

The unique indexes matter for behaviour as well as speed. noteSeen uses INSERT OR REPLACE on SyncSeen, which only replaces an existing row because of the unique index on (Uuid, Kind). The unique index on SyncApplied (DeviceId, FileName) means a file can be recorded only once, which backs the apply-once rule. addedTableNames() has to list all four so that existing databases get them created on upgrade, just as the earlier added tables were.

Tests should check several things. A fresh schema and an upgraded old database both end up with the four tables and both indexes. Inserting the same Uuid and Kind twice into SyncSeen leaves one row. A file written by another machine is applied once and then skipped. Damaged or foreign files are noted and leave the database unchanged.